Every service operation in the program reaches the Service Control Manager through one process-wide handle, and it is opened in two places: the application's start-up and the test environment. Some calls, such as the one that deletes a service together with its event-log source, also accept an empty handle and then quietly open a manager of their own. Which connection a call uses is therefore hidden state. I want every service operation to be told plainly which manager connection to use, with one connection owned by the program, so the code is easier to follow and each path can be tested against a known connection.

Today the main window code declares a global `ServiceManagerHandle` and fills it in `InitializeApplication` with `OpenSCManagerW(NULL, NULL, SC_MANAGER_ALL_ACCESS)`. `PrepareProgramEnvironment` in the test setup opens it again the same way. The service helpers read that global implicitly. `DeleteServiceAndEventSource` also takes an `SC_HANDLE` first argument, and the tests call it with `NULL` to mean "open a handle for this deletion only". So the tests cover two modes: the shared handle, and a handle the function opens privately. Which one a test exercises depends on a null check inside the function, not on anything the caller controls.

The root problem is the global. It can't be replaced per test. It is opened twice. The NULL convention is a second, invisible way to get a manager. I'd rather gather the manager handle into a small connection object that a caller opens, passes by pointer and closes. The program keeps one of these, reachable through an accessor, and `PrepareProgramEnvironment` opens that one instead of assigning the global. Dropping only the global while keeping NULL-means-open-your-own would leave the hidden mode in place. Passing a raw `SC_HANDLE` everywhere would give nowhere to keep any further per-connection state. So every helper takes the connection pointer as its first parameter: `InstallService`, `ReadServiceDetails`, `QueryServiceConfigAndStatus`, `QueryServiceState`, `HasDependentServices`, `ServiceExists` and the deletion routine, while `CreateMainWindow` takes it as its last. `ReadServiceDetails` also moves its output argument to the end.

Because of this, the two modes in the deletion test change meaning. "Own handle" is no longer something the function decides. The test opens a second connection itself with `SC_MANAGER_ALL_ACCESS` and hands that over, and it closes the connection at the end of each loop pass. The table becomes "program's connection" against "a connection of its own". Both cases have to show the same behaviour: a name with an event source but no service returns TRUE and removes the source key, and a second call, with nothing left to remove, still returns TRUE. Call sites that used to pass `NULL` or the global now pass the program's connection.

The empty-name test needs care. It used to try the shared handle and `NULL`. The replacement for `NULL` is a zero-initialised connection, one that was never opened. The call must still return FALSE and leave the Application log key in place. The name check probably happens before the connection is used at all, but I should confirm that a closed connection can't be dereferenced into a crash before that check runs.

Other places have to follow. `ServiceIsRegistered` in the creation tests reads the manager field of the program's connection directly. The query tests that check `GetLastError` after each failing call have to keep the same error codes, such as `ERROR_SERVICE_DOES_NOT_EXIST`, once the connection argument is added. `CreateMainWindow` gains a connection parameter, so its callers need a look. `InitializeApplication` stops opening the manager, and the application's real start-up path probably needs to open the program connection itself. That still needs checking.

The tests should pin down four things. Deletion behaves the same whichever open connection it gets. A never-opened connection with an empty name fails without touching the log. Names containing a path separator still delete nothing. A paused service still gets a stop request and disappears. All of these go through the explicit connection, so nothing depends on a global being set up.